Free functions in the zavazo namespace are named inconsistently. Some use camelCase, such as filterTypedEdit, filterCallSignEdit, itemCaption and fileNamePart. Others, like FilterEntryEdit and ReadLeadingNumberWithExponent, already start with a capital letter. All free functions should follow the capitalised convention so the codebase reads uniformly.

The edit-filtering helpers, filterTypedEdit and filterCallSignEdit, are free functions in the zavazo namespace. They still start with a lowercase letter. Their neighbours, FilterEntryChar and FilterEntryEdit, already follow the capitalised style for free functions, and so do other helpers like ReadLeadingNumberWithExponent. The mismatch is purely naming: behaviour, signatures and the kMaxTypedCallLength limit stay exactly as they are. I rename the two functions to FilterTypedEdit and FilterCallSignEdit and leave callSignChar alone, because it lives in the anonymous namespace and is internal. Member functions keep their lowercase style.

A plain rename means every declaration and caller must follow in the same step. That covers the header declarations, FilterEntryEdit's call into the typed filter, and ItemFrame::onTextChanged. The same sweep covers itemCaption, fileNamePart, readDesignNumber and writeDesignNumber, decodeText, projectFilePath, rgbFromColorRef, isValidUtf8 and fromWindows1252, updating the tests that call them. No new tests are needed. The existing suite compiling and passing unchanged is the check, and a grep for any remaining lowercase call sites is still worth doing.